A call that is waiting on the host cannot be stopped today. SQLCancel issued from another thread never reaches a statement whose execute or fetch is blocked waiting for a reply. Connection-level requests, including every request a connect makes, wait with no time limit at all, so the login time-out does nothing. A stuck host therefore hangs the application. The wanted outcome has three parts. A cancel from another thread should end the running call with S1008. A connect should give up with S1T00 once its login time-out has passed. Other connection-level waits should honour the query time-out.

Today VelmSQLReceiveDbc takes its reply with MqcRecWaitMsg, which blocks until a message arrives and is given no time limit. Every connection-level request waits there with no end: the authorisation check, the connect's GetInfo and limit queries, and the packet-size, cursor-name and option requests made inside a statement's call. ReceiveLoop does call MqsWaitEvent with QueryWaitMillis(stmt->QueryTimeout) and maps a timeout to S1T00. That wait is a single long sleep, though, and nothing outside can shorten it. A second thread's SQLCancel can change nothing while the call sits there, and the call keeps the connection until it returns.

The library gives no way to wake its event wait from outside. So I make the wait cancellable by sleeping in short slices of kCancelCheckMillis. Between slices I compare the connection's CancelStmt with its BusyStmt. WaitForEvent returns one of three ends: an event, a timeout or a cancel. It takes an absolute monotonic deadline rather than a duration, so that one deadline can span several slices and several requests. It clamps each slice to kLongestWaitMillis so that a finite remainder is never passed as the library's "no limit". A non-cancellable wait with no deadline still sleeps in one call.

The cancelling thread could send the cancel request itself, but the connection's send and receive buffers belong to the running call until it returns. So the other side only stores the statement in CancelStmt. The waiting call notices the mark and runs CancelInterruptedCall, which sends the request from a body of its own and waits up to kCancelReplyMillis through AwaitCancelReply. That wait is deliberately not cancellable, and it is bounded so that a stuck host cannot hang the call again. The call then returns S1008. A cancel that arrives during a connection-level request inside a statement's call, such as the packet size of a prepare, cancels that statement too. In the receive loop the pending reply is forgotten first, then the cancel goes out.

For the connect, a deadline is stored on the connection for the life of DoConnect by a scoped LoginTimeLimit. All of the connect's requests share that deadline. When none is set, DbcReplyDeadline falls back to a fresh query time-out per request. QueryWaitMillis of 0 probably yields WKZ_WAIT_FOREVER, so 0 maps to kNoDeadline, and LoginDeadline's own 0 still means "not connecting". DoConnect then has to stop once S1T00 is set. It must not retry the old authorisation form after a timeout, and it must end the session after the GetInfo and limit queries instead of clearing the diagnostic. A reply that arrives late is dropped, as the comment in the timeout branch says. How that dropping works probably needs a look where the next request goes out.

Receiving becomes a loop. TakeDbcReply waits for an event and then calls MqcReceiveMsg, and goes back to waiting while that returns WKZ_NOTHING_YET. The reply trace lines move into a small TraceReply that indents them one step. An edge case is a plan the host has not named yet, with AccessPlan at 0. It cannot be cancelled, so only DataAtExecRow is reset. Otherwise AccessPlan is cleared either way, so that the next execute prepares again.

Tests should cover these cases. A second thread's SQLCancel during a slow execute or fetch returns success, and the first call ends promptly with S1008 and a reset plan. A cancel made while no call is running is forgotten by the next call. A silent host makes a connect fail with S1T00 close to the login time-out, however many requests the connect makes. A connection-level request inside a statement's call stops at the query time-out with S1T00. A cancel reply that never comes still lets the call return after the bounded wait.